When a user's request (for example an adjustment read) arrives while a polling transfer to a LAN unit times out, the request fails along with that transfer. The request should instead be served on a fresh connection, so one bad poll does not break the user's operation.

In Run, a failed polling transfer calls Modbus().Close() and ReportFailure(). ServeRequest is then called right away in the same cycle. It takes the pending request from request_ and goes straight to the register transfer on a link that is now closed. That transfer fails, so the request the user posted while the poll was hanging is completed as failed, even though the unit itself may be fine. My fix is to check Modbus().IsOpen() after Take succeeds. If the link is closed, I call Connect before serving. If Connect fails too, I complete the request with false so the caller is not left waiting.

Connect takes a cycle count, so ServeRequest needs the cycle passed in. That means changing its declaration in the header and passing count from Run. I check only when a request is pending, which avoids reconnecting needlessly on idle cycles.

A test should make one polling read go silent past the time-out. It should post a read request in the meantime and check three things: the request ends in kRequestDone, it returns the register value set beforehand, and the unit has seen exactly two connections.